The CPU monitor movie shows each core's ratio under its bar, but with many cores (up to sixteen) in a small window the columns get narrower than the numbers. The read-outs then run into each other or get cut off at the sides, so the ratios cannot be read. Every core's read-out should stay fully visible, legible and clear of its neighbours, and stay inside the movie's area, at any window width and core count. With few cores or a wide window, the layout should look as it does today, with one read-out per column.

Right now `MonitorMovie::Paint` keeps a fixed 16-pixel strip at the bottom: `barBottom` is `area.bottom - 16`. Each ratio is drawn in whatever font the DC happens to hold, into a box only four pixels wider than its column. A column is `(area.right - area.left) / m_cores` wide, so with sixteen cores in a narrow area it gets smaller than the text of a ratio like "88.8". The boxes then meet edge to edge, and the text either runs into the next core's read-out or gets clipped. Nothing in the code knows how wide the text really is.

I'll use a font I choose myself, a small Tahoma at height -10, create it once per paint and delete it afterwards. I'll measure "88.8" with it as the widest read-out, so the layout works from real sizes. I could shrink the font further, skip every other label, or stretch the strip, but each of those gives up either legibility or information. I'll stagger the read-outs into rows instead. The row count is the number of columns the text plus a small gap takes up, rounded up and capped at the number of cores. Core i goes in row `i % rows`, so read-outs in one row stand `rows` columns apart and cannot touch away from the edges. When the text plus the gap fits a column this comes out as one row, which keeps today's look. The bars end two pixels above the first row, so the strip grows only as much as it needs to.

Each box is centred on its column. I clamp it so it neither starts left of `area.left` nor ends past `area.right`, which matters for the outermost cores. When the area is narrower than the text itself, the left edge wins. The column width is held to at least 1 so the division stays defined, and zero or negative core counts return an empty layout. The boxes are exactly text-sized, so I'll draw with `DT_NOCLIP` so that rounding never shaves off a glyph.

I'll put the layout in a free function, `LayOutReadouts`, that returns the rows, the top and the boxes. It goes next to `CreateReadoutFont` and `WidestReadout`, and all three are declared in the header, which also needs `<vector>`. Paint then only creates the font, asks for the layout, selects the font, draws, and restores the old font before deleting the new one. `WidestReadout` restores the DC's old object too, so measuring has no side effects. Callers of the header probably need nothing else, but that still needs a look.

A test should call `LayOutReadouts` directly with chosen areas and text sizes. With a wide area it should get one row and boxes centred on their columns. With a narrow area it should get more than one row, and boxes in the same row should be at least the gap apart. Every box should lie inside the area when it fits. `top` should equal `area.bottom` minus rows times the text height. Rows should never exceed the core count, and zero cores should give no boxes.